The wallet views' table of facts and every wallet key handler and drawer are written against the whole `App`. Any wallet dialog can therefore read or change any part of the interface, which makes the wallets code hard to reason about and hard to test on its own. The wallet views should work only on the Wallets tab's own state and on what the tab is handed. We also need a dependable way to tell which wallet the open dialog acts on, since each dialog records its wallet in its own place.

Today each `WalletViewFacts` row takes function pointers that receive `App&` or `const App&`: `handle_key`, `draw` and `frame_for`. The handlers reach into `app.wallet_state`. They use a single shared `dialog_wallet_id` and `password_input`, and they call `app.request`. There is now a `WalletsTab` that owns the wallet state and money state, together with a `TabUses` alias, `WalletUses`, for reaching the daemon and the rest of the interface. There is also a `WalletScreen` bundle for drawing. The facts table should switch to those types. Handlers will take `WalletsTab&`, `const WalletUses&` and the key. Drawers and frame computations will take `const WalletScreen&`. Once that is done the forward declaration of `App` can go, and this header includes the tab header instead.

Because state is being split into per-dialog records, such as `secrets.wallet` for the seed and password flows, there is no longer one field that names the dialog's wallet. I don't want callers to switch on every view. Instead I'll add a `target` to each row, naming which record holds the wallet: Details, Transfer, Swap, Secrets, Rename, or None. A single `dialog_target(tab)` then reads it. Views without a wallet default to None, and the function returns an empty optional for them. EnterPassword, ShowSeed and ChangeProtectionCurrentPassword map to Secrets. Transfer, TransferConfirm and TransferPassword map to Transfer. Details maps to Details. Receive and Airdrop keep None as shown, though I still need to check whether they should have a target.

Every handler and drawer has to change signature, and the async request callbacks now receive the tab and a fresh `WalletUses` rather than `App`. Tests should pin down that `dialog_target` returns the recorded id for each targeted view, and nothing for List. They should also cover Escape in EnterPassword wiping the password and clearing `secrets.wallet`.